When the batcher can't store a received message (the submit result isn't "Okay"), it sends no acknowledgement but keeps the connection open. The sender then waits out its own time-out before resending. Instead, a failed store should make the sender retry right away. Separately, the kind of read result (drop or idle) should be reported explicitly rather than inferred from message and reply strings.

Right now acceptMsg works out what readMsgAndMakeReply returned by looking at the strings. An empty msg with an empty reply means drop the socket. An empty msg with reply equal to "timeout" means the connection went idle. That ties control flow to sentinel text, and a real reply could collide with it. I'll have the reader return an explicit outcome and branch on the drop and idle outcomes. That means the reader's return type, and every other caller of it, has to change too. The idle branch still checks stopping_ and records readErr as before.

The behaviour fix is on the Submit path. When answer isn't "Okay", we log and `continue`. The sender gets no ack and the socket stays open, so it sits waiting for its own time-out. I'd rather return and close the connection, so the sender notices immediately and resends. Skipping the ack is kept; only the close is new. A test should pin down that a non-Okay Submit closes the connection without acknowledging, and that the drop and idle outcomes still take their existing branches.